The reference cutter treats UTF-8 as all-or-nothing. One stray or truncated byte anywhere makes an otherwise UTF-8 file be detected as GB18030. If UTF-8 is forced, both listing characters and planning parts throw "the source is not well-formed UTF-8". Real files, such as novels with a few damaged bytes, should still be read as UTF-8, with each damaged sequence counted as one character of one unit. GB18030 should win only when damage is large next to the real multi-byte text. The reference must judge and cut the same way the scanner now does.

Today `walk` returns a bool. In UTF-8, the first sequence ICU refuses makes it return false at once. `encodingOf` uses that as its test: a clean walk means UTF-8, anything else means GB18030. `characters` and `plan` turn the same false into an `invalid_argument`. GB18030 and UTF-16 handle refused bytes differently: `byteRule` groups them into a character, which is visited, and `at` is moved to just past that character. So UTF-8 is the only encoding where damage has no representation. Worse, a single bad byte decides the encoding of the whole file.

I want UTF-8 damage to be visited like any other character. ICU already refuses one maximal subpart at a time, following the Unicode practice for U+FFFD. So whatever `ucnv_getInvalidChars` hands back is exactly one ill-formed character, and I don't need a UTF-8 byte rule. The refused bytes are already consumed, so `at` stays where ICU left it. Only GB18030 and UTF-16 re-position after `byteRule`. The visitor gains a third argument that says whether the character is ill-formed. The settled, well-formed path passes false. `walk` becomes void because it no longer fails, and the logic_error in `byteRule` should now say that UTF-8 is grouped by ICU alone.

Detection then becomes a ratio, not a yes/no. While walking as UTF-8, I count well-formed characters that begin with a byte from 0x80 up, which are exactly the multi-byte ones. I also count the ill-formed ones. The source is UTF-8 when the multi-byte count is at least the damage ratio times the ill-formed count. The ratio lives in `engine_limits.h`, so the scanner and its tests share the one number. I considered counting all well-formed characters, but ASCII would then drown out the damage. A GB18030 file full of ASCII, whose high bytes almost never form valid UTF-8, would pass as UTF-8. Counting only multi-byte characters compares the evidence for UTF-8 against the evidence against it.

Edge cases: a source with no damage gives 0 ≥ 0, so pure ASCII and clean UTF-8 stay UTF-8 as before. The BOM checks earlier in `encodingOf` are unchanged and still win. A ratio of 0 accepts any amount of damage, which the scanner tests use to check grouping alone. A sequence cut off by the end of the source should come back from ICU's flush as one refused chunk, so it counts as one unit. The scanner's byte-rule walk in the tests treats it the same way, and the two must agree. The ill-formed visit goes out directly, as the GB18030 path already does. I should confirm that any pending well-formed character is settled before it, so offsets stay in order.

`Character` needs the ill-formed flag, and `characters` fills it in. `plan` ignores the flag: an ill-formed character is simply one unit that closes like any other. Every caller that catches the old `invalid_argument` for damaged UTF-8 needs a look, since that path no longer exists.

Tests should pin down a few things. A mostly UTF-8 text with a few bad bytes is detected as UTF-8. Damage one step past the ratio flips detection to GB18030. Each stray byte, overlong form, surrogate, out-of-range code point and truncated sequence is one unit at its start offset. The cuts and the UTF-8 verdict must match between the reference, the scanner at every vector width and under every buffer split, and the plain byte-rule walk.